The time-of-day format that log records are written in is defined only inside the log writer. The chart reader cannot use that definition, so it guesses the shape of each time. Records written in an unusual locale format may then be misread or skipped. Writer and reader should share one definition.

Today the writer's file has its own timeOfDayFormat in the logfile namespace, declared in its header. It takes the locale's long time format and drops every 't' (the time-zone letters) outside quoted text, so that quoted literals stay whole. Then it calls simplified() to collapse the blanks left behind. The header comment gives the expected results: "HH:mm:ss" in the C locale and "h:mm:ss AP" in American English. The reader, for its part, guesses AM/PM words and blanks on its own, so the two sides can drift apart.

I will move the function unchanged into its own logging header that both sides can include. It should not stay buried in the writer, and the reader should not get a second copy. Its body, including the quote handling, stays exactly as it is. The declaration leaves the logfile header, and this file includes the new header instead. Any other caller of logfile::timeOfDayFormat still needs a look. A test should pin down the C and en_US results and a quoted literal that contains 't'.